When a change is about to replace a large picture, the undo history packs the whole current picture once to judge whether the change fits the undo budget. It then packs the same picture again when the change actually happens. On big images this doubles a slow step. The picture should be packed only once per change, with no difference in what undo keeps or asks the user.

Right now mayReplaceWith builds a PackedImage from canvas_.Image() and packs it whenever the need exceeds both budget_ and kPackFrom. It uses the packed size only to estimate the need, and then throws the image away. Shortly afterwards, aboutToReplace constructs a fresh PackedImage from the same picture and packs it again whenever sizeOf(before) exceeds kPackFrom. For large pictures, then, the expensive pack runs twice on identical data. I want to keep the packed result from the weighing step in packedNow_, together with the picture's cache key in packedNowKey_. aboutToReplace can then move that result into current_.wholeBefore instead of repacking.

A key can go stale if the picture is edited between the two calls. So I reuse the cached result only when before.cacheKey() matches the stored key and the sizes agree. Otherwise I fall back to packing as today. Either way I clear the cache afterwards so no stale pack lingers. If the user declines the too-large prompt, no replace follows, so I drop the pack right there. The tooLarge check that follows still runs on the bytes of whatever ends up in wholeBefore.

The header needs the two new members. A test should confirm that undoing a large replace restores the exact prior picture when the cached pack is reused. It should also check that a picture modified between the two calls is packed afresh.